Every record writer carries its own copy of the same styling: its own "Calibri" font constant, its own little "set font, then type" helper, and bare font sizes and alignment numbers like 14, 12, 11, 0 and 1. Setting up a two-way lined table is also repeated by hand. The data sheets only look alike because these copies happen to agree. I want one shared source for the record font, sizes and alignments, plus shared ways to build the common table pieces. A style change should then happen in one place. The printed output must not change.

The shared record parts already hold `KeepTableTogether`, `WriteServiceChoices` and `WriteBoldRecordCircle`. The circle helper still sets literal sizes: 14 for the circle and 12 to return to label text. The defibrillator sheet and the pacemaker sheet each define `kFont = "Calibri"`. Each also builds its section table the same way: `AddTable`, `KeepTableTogether` with `TableHeading::None`, `SelectTable(1)`, then `SetCellBorders` once with the line style in the first argument and once in the second. The defibrillator sheet also keeps a private `Type` helper that sets the font and writes text. That is duplication waiting to drift.

My plan is a small style header that every record writer includes. It holds the record font, the heading, label, text and circle sizes, the left and centre alignments, and the row-height values the shared cells need. In the shared parts file, the circle helper uses those names. Next to it go the helpers the writers repeat: typing in the record font, lining all borders, and adding a lined table. The table helper takes the same heading and keep-with-following arguments as `KeepTableTogether`, so existing callers map onto it directly. I am not folding row height or column widths into it. The pacemaker table wants an at-least height, the defibrillator table uses its own rule, and their column widths differ. So the helper stops with the table selected and lined, and each caller goes on from there.

I am also adding cell helpers for sequences the record writers repeat: a label pair, the service-choices cell, a merged first row with an optional at-least height, and the equipment-ID cell. Which writers adopt them still needs a look. The merged row must set a height only when one is given. The equipment-ID cell must toggle bold on and off around the ID, so the serial-number line comes out plain.

For output to stay identical, the new constants must match the old literals. The font stays "Calibri". The circle size stays 14 and the label size 12. The pacemaker text size stays 11, its heading 14, and the alignments stay 0 and 1. The two border calls must keep their order. A test with a recording fake `WordApplication` should capture the exact call sequence for a defibrillator and a pacemaker record, and confirm it is unchanged, including every font name, size and border argument.